The download scheduler tracks which transfers of a mirror share one multiplexed connection. It uses three fields on the mirror, two on each transfer slot, and a separate uncount helper, all mixed into the scheduling code. The rules here are subtle: a request libcurl sends again on another connection, a connection that is closing, and a connection that is full and must hold back a stream. They can only be exercised through the whole scheduler today. I want this bookkeeping gathered in one self-contained piece that can be reasoned about and tested alone. The scheduler's behaviour must stay exactly the same.

Today OnConnection first calls Uncount, because libcurl may send a request again on another connection. It records the slot's local port and then compares it with mirror.connectionPort. A different port while transfers are counted goes one of two ways. On a non-multiplexed mirror it is simply allowed: one connection per transfer. On a multiplexed mirror, if onConnection has reached fullAt, that count becomes fullAt, the mirror's limit is capped to it, and the slot is withheld. Otherwise the new port takes over and the count restarts. Finish calls Uncount, which decrements only when the slot was counted on the connection that is still current.

This state is spread across Mirror (connectionPort, onConnection, fullAt) and Slot (port, counted). It is also written to in three places: OnConnection, Uncount, and the slot reset in the taking code. I will move it into one SharedConnection object on the mirror. Each slot gets a small Place value that stands for its seat on that connection. The object exposes Join(place, localPort, multiplexed), which reports whether the request may go out, Leave(place), and Carried() for the count at which it was found full. OnConnection then keeps only the scheduler's own reaction to a refusal: it caps the limit with min(limit, Carried()) and marks the slot withheld. Finish calls Leave, and the slot reset clears place to {}.

I could have kept the free fields and just pulled the logic into a static helper. But then the slot's port and counted flags would still be loose data that any code could get out of step. Giving the slot an opaque Place keeps the invariant, "counted only on the current port", inside one type. The header has to include the new class, drop the three mirror fields, and lose the Uncount declaration. Other uses of those fields, if any remain, still need a look.

The edge cases have to carry over unchanged. A second Join with the same place must leave its old seat first. A Leave for a seat on a connection that has since been replaced must not lower the new connection's count. The count must never go below zero. A non-multiplexed second port is allowed but not counted. And a new port that arrives while fewer than the full count are carried takes over. Tests should pin each of these down on SharedConnection directly. They should also check that Carried() after a refused Join equals the number of streams on the connection at that moment.